The update notice shows text sent by a server, and `has_control_character` decides whether that text is allowed through. Today it catches ASCII and C1 control bytes, but it lets Unicode bidirectional controls pass. A server could use those to reverse the text around them and make the notice read as something else. Text containing them should be treated like text with any other control character.

`has_control_character` walks the bytes. It flags anything below 0x20, the 0x7F byte, and the C1 range, which is a 0xC2 byte followed by a byte of 0x9F or less. The bidi controls are valid three-byte UTF-8 sequences. They start with 0xE2, so none of those checks sees them. These are U+200E and U+200F (E2 80 8E/8F), U+202A to U+202E (E2 80 AA–AE), and U+2066 to U+2069 (E2 81 A6–A9). I could decode each code point fully, but the function already matches raw byte patterns. So I'll add a small byte-pattern helper `is_bidi_control(text, at)` and call it on every index inside the loop.

The helper must not read past the end of the input. I'll use `text.size() - at < 3` as the guard. This can't underflow, because the caller keeps `at` below `size`. A string that ends in a truncated E2 80 prefix should return false rather than read out of range. Other codepoints under E2 80/E2 81, such as U+200B or U+2028, should still pass, since only the listed ranges are rejected.

A test should cover each range boundary (8E, 8F, AA, AE, A6, A9). It should also check the neighbours just outside each range, a bidi control at the very end of the string, and a truncated prefix.